Browsing in the dialog for saving the annotated screen can stall when a folder holds files such as those under /proc or /sys, which report no size and may never answer a read. Icons should come from file names alone, matching the capture and picture-open dialogs.

AskSaveFile builds a QFileDialog, sets AnyFile mode and DontConfirmOverwrite, then the name filters and default suffix. It leaves the dialog's icon provider at Qt's default. That default probably looks into a file's contents to choose its icon, and on the GUI thread that can block on special files or slow storage. The capture dialog and the picture-open dialog are getting a shared UseNameOnlyIcons helper from platform/FileDialogIcons.h. It installs a TNameOnlyIconProvider that decides by names alone. The save dialog should call that same helper rather than carry its own provider subclass, so all three dialogs stay alike. I call it right after the options are set and before the filters.

A provider only matters while Qt draws its own dialog. Whether this save dialog runs non-native still needs a look. The picture dialog's preview also skips empty and sizeless files, but the save dialog has no preview, so that part does not apply here. The new test opens the capture and picture dialogs and checks that their providers are TNameOnlyIconProvider. This save dialog should be pinned the same way, by opening AskSaveFile, checking its provider and cancelling.